The Qt port has no link control, so there is nothing on a form that a user can click, or press with Space or Enter, to open another program. A link should be drawn in its colour, take the focus, and answer the mouse and the keyboard. The application also needs to check that a program file exists and to start it as a separate process.

In the os namespace of the Qt application file, ShowMessage runs a modal QMessageBox, but nothing checks for a file or launches a program. A link's handler will probably want to confirm that the target program is there and then run it. For FileExists I use QFileInfo::isFile, so a directory counts as missing. For StartProgram I use QProcess::startDetached and not a QProcess owned by this application. A child process would end when this one ends, while a detached one lives on, and the desktop gives its window the focus. An empty path returns false straight away rather than going to Qt. The result is the boolean startDetached returns, so the caller can report a failure itself.

Other things change with this. The native control factory gains a Link kind: a flat, auto-default QPushButton with a pointing-hand cursor, drawn in design.foreColor. Its text has "&" doubled so no access key is taken. Labels now get their foreground colour through the palette. Owner-drawn child windows get Space and Enter through onKey. Enter goes to the owner-drawn child window only when the window has no default button. Tests should pin down that FileExists is false for a directory and for a missing path, and that StartProgram is false for an empty path.